Writes that carry an idempotency key behave poorly. A key is tied only to the company and the path, so two users of the same company can collide. A retry with a different body gets the old answer. A write that dies midway can leave a key stuck as "in progress". Sign-in answers are stored and replayed to anyone who resends the key. Separately, a Range header cuts ordinary JSON replies short, and file downloads ignore the range or misreport it. Keys should belong to one caller and one operation and record only finished outcomes. Ranges should apply only to files.

Today ComIdempotencia calls Reservar with the company, the request path and the key. That inserts a row whose status is null. A retry that arrives meanwhile gets a 409 "em_andamento". When the handler finishes, Concluir fills in the status and body. On a 5xx or an exception, Liberar deletes the row. The reservation, the handler's own writes and the conclusion are three separate steps. If the process dies between them, the row stays null and every retry with that key answers 409 with no way out. Nothing in the row describes the request body, so a client that reuses a key for a different payload silently gets the first reply back. The key also does not tell users apart or include the HTTP method.

I want the outcome recorded in the same unit of work as the handler's writes. The bank port is gaining EmUmaTransacao, and the idempotency port becomes Buscar, Guardar and Podar over a record that holds caller, operation, body hash, status, reply and creation time. I'll route through ExecutarUmaVez with a key made of the company, a caller string ("usuario:<id>", or "estacao:<station>" when there is no user), the operation "METHOD path", the key and the raw body. The lambda runs the handler and returns what to keep. The result either is a refusal, which I turn into a Falha, or says whether it is a replay. A fresh result returns the handler's reply as it was. A replay keeps the old rule: 201 becomes 200, and "repetido" is set on data. How a mismatched body is refused probably lives in that helper and still needs a look.

I considered keeping Liberar for server failures, but inside a transaction the clean way is to throw. A reply of 500 or more is thrown as a small local TFalhaDoServidor carrying the response. That undoes everything and nothing is recorded, and I catch it outside and return the response unchanged. Other exceptions still propagate to Tratar's catch and become the generic 500. Routes under Api + "/auth/" skip idempotency entirely, since their replies carry secrets and belong to whoever asked. Requests without a company also keep skipping it.

The Range problem is separate but in the same file. httplib trims whatever body we set to the request's ranges, so a JSON reply to a request with a Range header arrives truncated. File replies meanwhile always go out with our status, never 206. In Escrever I'll clear the request's ranges for any non-file reply. That needs a const_cast, because httplib hands us its own mutable request through a const reference. For files, a TrechoCabe check accepts exactly one range: either a suffix with a positive length, or a start below the file size whose end is open or not before the start. If it passes, the status is 206 and httplib does the slicing. Otherwise I answer 416 with "Content-Range: bytes */size" and the faixa_invalida envelope, after clearing the ranges. httplib can also raise 416 on its own before our handler runs. So the error handler gets a 416 case with the same envelope, and it too clears the ranges, or the envelope would be cut to nothing.

Edge cases: multiple ranges are refused rather than served as multipart. A suffix longer than the file is allowed and left to httplib. An empty file with a range starting at 0 fails because the start is not below the size. Escrever now needs the request, so Tratar passes it along.

Tests should pin down several things. A replay returns 200 with repetido, and the same key with a different body is refused. Two users reusing one key do not collide. An auth call is never replayed, and a 5xx leaves the key free to run again. For ranges, a Range header on a JSON route returns the full body. A valid range on a file gives 206 with the right bytes, and a range past the end gives 416 with the envelope and the Content-Range header.